The engine error-class test expects both a file with a damaged page and a file that is not a database at all to fail with native error 824. A non-database file is actually refused when it is opened, as a database the login cannot open (4060). The test should expect that behaviour and still require the file's name in the message.

Today the test in EngineErrorClasses loops over two paths, the damaged file and the text file, and checks the same things for both. It expects NativeError 824, a Number other than kErrUnspecified, and a Description containing the path. That matches the damaged page, which the statement reading it discovers. It is wrong for the text file, which never gets as far as a read: it is rejected at the opening with 4060. So the test pins a single outcome onto two different failure points.

I'll give each case its own expected native code and a flag saying whether it fails at the opening. The damaged file stays 824 with a classified Number. The non-database file is 4060 and leaves Number at kErrUnspecified. Both must still name the file in the Description. A comment will note that neither case may read as a lost connection. Keeping one loop with per-case expectations is better than splitting into two tests, because the shared description check stays in one place.